The command-line black-box tests carry their own scratch-folder code, and so do several other test suites. Each one makes a folder with mkdtemp and removes it afterwards, and they differ in small ways. This file also repeats itself elsewhere. It includes <map> twice. It reads the CUE sheet's FILE lines in two near-identical helpers. It copies the same wait-for-the-disc-holder loop into two places in one test. It has two tool-check macros that differ only in the tool's name. It closes an anonymous namespace only to reopen it at once. I want this tidied into one shared way of doing each thing, without changing what any test checks.

Right now the CliBlackBox fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/kv-cli-test.XXXXXX" pattern, with an ASSERT on the result. TearDown then calls remove_all on it. The mmc, vdrive and robustness suites each have their own version of the same thing. The vdrive one uses temp_directory_path, the robustness one reads TMPDIR, and this one hard-codes /tmp. The burner tests already have a shared TempDir under burner/, and the other suites are moving onto it. So the fixture should hold a TempDir member too, and the hand-written SetUp and TearDown can go.

Many helpers and tests already use dir_ as a path, so I keep dir_ as a const fs::path taken from tmp_.path(). That keeps every use working unchanged. The order of declaration matters here. tmp_ has to be declared before dir_, or dir_ would be built from a TempDir that does not exist yet. Folder creation then happens in the member's constructor instead of behind an ASSERT in SetUp. If it ever fails, it probably shows up as a thrown error that fails the test, not as an assertion. That still fails the test, which is all I need. Cleanup now runs in the destructor, so the folder goes away even when a test stops early.

TrackFile and TrackFiles both walk Lines(ReadFile(...)) and look for `FILE "`. The only difference is that TrackFile stops at the first match. I make TrackFile return the front of TrackFiles, or an empty path when there is none. That matches the old result, because the old loop also returned an empty path when no line matched. This compiles whichever comes first, because the order of member functions does not matter inside the class. Placing it after is clearer.

REQUIRE_SOX and REQUIRE_XORRISO become one REQUIRE_TOOL(name), which takes a string literal. It pastes the literal into both the "/usr/bin/" path and the failure message. The macro still expands to a bare if statement followed by GTEST_FAIL, so it must be used as a statement, the same way as before. HaveSox stays, because something else in the file may still call it. HaveXorriso has no other caller that I know of, but I should grep for it before removing it. The message keeps its wording: the tool's name, then "is not installed (scripts/install-deps.sh installs it)".

The polling loop in OneProgramAtATimeOwnsADisc appears twice. Each copy calls DiscHolder up to 1000 times, sleeping 10 ms between calls. I move it into AwaitDiscHolder next to DiscHolder. The loop condition keeps the same bound and the same early exit on a nonzero holder, so the roughly ten-second ceiling does not change. It returns 0 when nobody took the disc, and the existing ASSERT_NE messages still give the reason. The second `namespace {` reopens right after the first one closes, so I merge the two. kVerifyFailed, kDiscInUse and the later tests stay inside the one anonymous namespace. The repeated #include <map> goes, and burner/TempDir.h is included in its place.

No test's expectations change, so the real check is that the whole suite still passes. Two things are worth confirming directly. Each test should get a fresh, empty dir_, and the folder should be gone after the fixture is destroyed. Tests that use On with relative paths rely on Cli setting workingDirectory to dir_.string(), and that part is unchanged.